Several comments in the input, audio and window code describe behaviour by pointing at "the original desktop" or "the original volume scale". The code's conduct is fine, but these comments should say directly what the code does, so readers need no outside reference to follow them.

Above BUFFERED_KEYS the comment says these are key presses "the original desktop also delivered as characters or editing codes." The table maps SDL scancodes such as END, HOME, LEFT, RIGHT, DELETE and BACKSPACE to codes like 35, 36, 37, 39, 46 and 8. What matters to a reader is that these presses reach the text buffer as well as being handled as keys. I'll rewrite the comment to say exactly that and leave the table alone.

The same wording shows up elsewhere. The volume-conversion declaration talks about "the original volume scale", so I'll call it the game's scale and keep the 0.06-halves-gain description. The click-through hint comment ends with "as on the original desktop", so I'll cut that clause. All of this touches comments only, with no change to behaviour, so there is nothing new for a test to pin down. The key mapping values and hints stay as they are. I still need to grep the rest of the project for similar phrasing.